The bivariate variance-component model and the chain that runs it read and write the shared settings words by bare index: word 9 for the run code, 13 for the twins trait, 11 for total variance. The same indices mean different things in other models (word 15 is a trait key here but the second trait in segregation runs), so these lines are hard to read and easy to get wrong. The bivariate code should use the named fields that the rest of the variance-component code now uses, with no change in behaviour or in what is stored.

Right now CVCBivarModelOf and CVCBivarChain talk to m_settings through W(n). InitModel writes W(9) on the model and on its panel. OnTwinsChanged copies W(13) from the model into the trait pane's session. StartSecond, StartBivariate and End set W(9) to a univariate or bivariate code. StartBivariate builds a "kinds" value from the two sessions' W(11), and the optimiser callback writes it back into W(11) for the quasi run. CountBivariateTwinPairs looks up the twins trait by W(13). Each line is correct, but only if the reader already knows that 9 is the code, 13 the twins key and 11 total variance.

The trouble is that the words mean different things in each model. The serial-run code reads word 15 as the second segregation trait and word 10 as the bivariate second source. The plain variance-component code uses 15 as the trait key and 10 as the trait-row count. A bare index does not say which meaning is intended, so a copy-paste between models can pass review unnoticed. The base CVarCompModel, CTriangleVCModel and CSerialRun are moving to named views: SetCode alongside the existing Code, Vc() for the variance-component layout, Segr() and Bivar() for the others. This file should follow so that no raw indices are left in the variance-component family.

I am using the same accessors and adding no local helpers or constants. Named constants for the indices would still leave W(kTwinsWord) callers with no sign of which layout they mean. Vc().twins does show it. The mapping here is direct: W(9) becomes SetCode, W(13) becomes Vc().twins, and W(11) becomes Vc().totalVariance. Assignments through Vc() have to write through to the stored word, which is how the base class uses them (for example Vc().twins = 0 in InitModel). So Vc() probably returns a view of references, not a copy. I should confirm that before relying on the callback's write into o.m_settings.

Word 11 needs care. In the quasi bivariate run it is overloaded. The callback stores t's totalVariance plus twice m's, as a two-bit record of which traits are affection statuses. Writing that through the field named totalVariance is awkward, but it is the same word, so I am not changing it. I am keeping the "Word 11" comment, because it explains why a non-0/1 value lands there. SetDefaultParameters in the base reads totalVariance == 1 for affection on the quasi codes. The encoding has to stay as it is, or that check will drift.

The panel copies need the same treatment as the model. InitModel and End both set the code on m_pPanel->m_settings as well as on the session. Missing one would leave the panel reporting a univariate code after the chain ends. I also need to check that nothing else in this file still uses W(n). The hunks cover InitModel, OnTwinsChanged, StartSecond, StartBivariate, CountBivariateTwinPairs and End.

A test should pin the stored words, not only the accessors. After InitModel, Code() on the model and panel should be the quasi or plain bivariate code according to Base. After StartSecond it should be the univariate code, and after End the bivariate code again. A twins change should reach the trait pane's session. For a quasi run with traits marked affection in different combinations, the optimiser's word 11 should come out as 0 through 3. All of this should match the behaviour before the change.